Every encoder creates its output file its own way: some call `fopen` with "wbe", one calls `open`, and others use `avio_open`. File creation therefore behaves differently per format. All writers should create outputs the same way, so placement rules hold whatever the output format. Those rules are: don't clobber files that must survive, replace links rather than follow them, and keep descriptors from leaking to child programs.

Today `Mp3Writer::Open(path)` calls `Close()` and then opens the file with `fopen(path.c_str(), "wbe")`. A comment notes that "e" keeps the descriptor from being inherited by programs started meanwhile. It returns false before any encoder is made if that fails. The same line, with the same comment, is copied into the AAC, Ogg and magic-header writers. `fopen` with "w" truncates whatever is at the path and follows a link. So "don't replace a read-only file" and "replace a link instead of following it" can only be enforced where the file is created, not by each writer on its own.

I'll send every writer through one shared opener: a stream version for the stdio writers, a descriptor version for WAV, and an AVIO version for the ffmpeg writers. I won't patch flags in each spot. For MP3 the change is just the include plus calling `OpenOutputStream(path)` into the same `FilePtr`. The null check and the early return stay as they are. This assumes the shared opener probably keeps the close-on-exec behavior the old comment asked for; that needs a look. The placement tests should pin down three things: a read-only file is left alone under overwrite, the documents folder picks a new name rather than replacing a file, and links are replaced rather than followed.